When the scheduler adds an activity that has no initial delay, its first attempt still goes through the retry timer and waits for a pool thread, even though it could run at once. This adds latency to every request and an extra hop through the pool. The first attempt should run right away on the thread that adds the activity. Starts that come from inside such an attempt must not nest deeper and deeper, so a queue of requests that all fail at once stays shallow.

Today `start` marks the activity started and calls `startRetryableOperation`. The retrier plans the first attempt through `retryOperation`, which always locks `_retryTimer` and arms it, even when the delay is zero. So even an immediate first attempt is dispatched to the pool. I want the caller to be able to choose. `start` takes a `FirstAttempt` argument that defaults to `OnPool`, so other callers keep their current behaviour. `TSActivityScheduler::addActivity` passes `Here`. I don't want to change the retrier itself. Instead I keep a thread-local pointer to the activity whose first attempt is being made here. `retryOperation` then calls `retrierAttempt` directly when the pointer matches `this` and the delay is zero or less. A positive initial delay still arms the timer.

The tricky case is recursion. A failure reported at once can make the owner start its next request on the same thread. For that reason the mark is set only when no other activity on this thread is already marked, and it stays set for the whole inline attempt. A nested start therefore falls through to the pool path, and nesting never goes deeper than one. An RAII guard clears the mark even if the attempt throws. The header docs need new wording for threads and for the locks the caller must not hold, which are the scheduler's list lock and any lock the transport takes. Tests should cover three things: with `Here` and no delay the attempt runs before `start` returns, a positive initial delay still goes through the timer, and a start made from inside an inline attempt goes to the pool.